When a restore puts a file in place below a trusted folder today, the placed file always gets the ordinary mode and the owner and group of the folder it lands in, even when it replaces an existing entry. This loses the replaced file's owner, group and narrower mode. A second problem appears in folders that others may write and that lack the sticky bit. There, whatever stands at the name is replaced or deleted outright, although another user may have put it there after the check.

The wanted outcome has three parts. A file that replaces an entry takes that entry's owner and group, with a mode no wider than the entry's. In such shared folders, nothing at the name is deleted. The earlier entry stays visible under a kept name, and it gets its own name back if the placement does not complete.

Today the header says the placed file ends up as a restore on Windows leaves it, with the ordinary mode and the folder's owner and group. The placement code's `TakeOn` applies `kOrdinaryFileMode` and `TakeFolderOwner` regardless of what stood at the name. It also swaps a folder of the target's name with the file and deletes the folder through the descriptor held on it.

That deletion, and any plain replace, is a problem in a folder where others may rename. There the entry I checked can be swapped for someone else's between the check and the act. So in such a folder I never replace or delete. I move the checked entry aside under its visible kept name with a rename that does not replace, and confirm it is the held entry. If it is not, I put it back untouched and fail with ESTALE. The file then takes the freed name. If the file fails to take the name, the kept entry gets its name back, again only if it is still the held one.

I considered leaving folder-swap and delete in place everywhere and only checking harder. But the swap-then-verify approach still ends by deleting someone's entry in a shared folder, so setting aside is the cleaner rule there. The swap path stays for other folders, hence "elsewhere" in the comment.

The caller needs to learn the kept name, so `PlacementAids` gains an optional `kept` string pointer, set to "" when nothing was set aside. `TakeOn` and its callers (`FillCopy`, `CopyByStaging`, `CopyInto`) need to carry the replaced entry's access. Tests should pin down several cases:
- a replaced file's owner, group and narrowed mode;
- a shared, non-sticky folder keeping the old entry under a kept name;
- a race-window swap yielding ESTALE with the other entry untouched;
- a failed placement restoring the name.